When a server announces a file size larger than the data it actually sends, the receive path only logs that the file was "not updated". That gives no sign that the stream ran short. The log should state plainly that data ran out while receiving the named file and include an error code, so users and testers can tell a truncated transfer apart from other failures.

Today ReceiveCVSFile wraps ReceiveInto in a catch-all. Whatever goes wrong, it logs "File … not <verb>.", clears mModeText and rethrows. A short read, where the declared size goes past the end of the stream, is reported the same way as any other failure. The hostile-input test for "size beyond the stream" can therefore only expect "not updated". I want a dedicated catch for CHoseException before the catch-all. When its Code() is kCVSErrShortRead, it first logs "Ran out of data when receiving file \xD2%s\xD3. [error = %ld]" with a fixed code of -31069. It then keeps the existing "not …" line, the reset of mModeText and the rethrow, so cleanup and propagation stay as they are. Any other hose error takes the same path without the extra line.

The test for a size beyond the stream should now expect the full new message for mod/n.txt, error code included. The case "stream cut inside an existing file" still expects only "not updated", and I need to check whether that input also produces a short read.